Exporting a replay as a GIF copies the whole display into both the palette pass and the mapping pass on every frame, even when only a small area has changed since the frame before. Long or large recordings pay for this repeatedly. The export should do work only for the part that changed, with unchanged output.

Today `TPaletteSink::Take` already knows the changed rectangle, but it uses it only to skip frames that bring nothing new. `TGifSink::Take` ignores it entirely. Both forward just the display to the maker and mapper, whose shared fill step makes the frame writable and copies the full display every time. The frame buffer already holds the previous frame, so I can hand `changed` down to `Add` and `Map`. The fill then copies only that area, clipped to the frame's width and height, because the frame is just the display's top-left part of the size. `av_frame_make_writable` keeps the contents, so the untouched pixels stay correct even when the filters still hold a reference.

If the clipped area is empty, the fill skips the copy but still sets the pts. The GIF sink needs that, because it maps every frame. The first frame must arrive marked as changed whole, and I still need to check that the callers supply that. Tests should show that the GIF bytes match what a full copy produces. They should also cover a small change, a rectangle reaching past the frame size, and a frame with no change.